Batched Elligator encoding and decoding, along with row-value encryption, need the field exponentiation behind sqrt_ratio to run over many values at once on every backend. The serial and AVX-512 IFMA backends must produce exactly the same results as the single-value field code. Any mismatch would corrupt encoded points.

The backend test suite already runs every case against both "serial" and "avx512ifma", for example the edge-scalar and small-order-point case. Nothing yet checks a batched pow22523 against field::fe_pow22523. The new Elligator batch code sends its square roots through curve::pow22523_each in groups of up to 32. So the backend entry point pow22523_each needs a direct check of its own. Without it, a lane bug in the vector path would only show up later as a wrong representative.

I'm adding a parameterized test under EveryBackend with a seeded TestRng. I'm using sizes 1, 9 and 33. These cover a single item, a full 8-lane block plus one, and a count just past 32. Element 0 is forced to zero so the zero edge case is always present. Each output must match fe_pow22523 byte-for-byte via test::bytes_of. The test passes the input and output as separate arrays. The batch caller passes the same buffer for both, so in-place use probably still deserves a look.